Today a formula that names a whole column or another very large range, such as SUM(A:A), builds an array holding every cell of that range. That is slow and can exhaust memory even when the sheet holds only a few cells. Aggregating over such ranges should cost about what the sheet actually contains. A formula that really does need a huge range as one array of values should give #VALUE! rather than run out of memory.

Right now the only way for a formula to read a reference is areaValues. It returns a single value for one cell and otherwise fills a full rows x columns Array, calling findCell for every position. For a whole-column reference that means a million-row matrix that is almost all Empty. I'll add a visitor, visitAreaValues, that yields the Value2 of only the cells that exist, row by row. It first clips the area to the sheet's content box, which cellAt will now track. Then it picks a walk. If the clipped area has no more cells than the sheet holds, it scans positions. If not, it filters the sheet's cells and sorts them by key so the order stays row-major. A bare scan of the cell map would lose that order.

CellEvalContext then overrides visitCells with this visitor. References into a closed workbook fall back to the base EvalContext, and an unresolved sheet yields #REF!. Paths that still need an actual array are capped by kMaxArrayCells, which is four whole columns, and return #VALUE! beyond that cap. Tests should cover several things: an empty sheet visits nothing, sparse far-apart cells arrive in row order, Date and Currency come through as doubles, and whole-column aggregates match the small-range results. A reference one cell over the cap should give #VALUE!.